The sensor-calibration test for the custom oil pressure sensor's maximum pressure checks nothing: it compares the field with itself. Stepping the maximum up with Shift+Up from a value just under the top of its range should stop at 20 bar, in the edit box, in the stored setting, and in the encoded image byte. Otherwise a step that overshoots or never reaches the image goes unnoticed.

Today the last check in SensorCalibrationStepsWithinItsRange reads oleo.PressaoMaxima and compares it with Mapa().Configuracoes.SensorPressaoOleoPersonalizado.PressaoMaxima. That is the same object reached through the `oleo` reference, so it passes whatever the step does. The two checks before it do pin their fields: TensaoParaPressaoMaxima stays at 50 after Key_Up, and TensaoEm0Bar reaches 0 after Shift+Down from 5. The maximum pressure has no such check, and the test also never sets a start value for it, so the default says nothing about the top of the range.

I start PressaoMaxima at 195, which is 19.5 bar in tenths. Then I check that Shift+Up, a 1 bar step, clamps at the range's top of 20 bar and does not land on 20.5. I assert three things: the edit shows "20", the setting holds 200, and byte 303 of the image is 200. If the byte check fails, I still need to look at whether this form encodes right away or waits for the next encoding, and at whether the clamp happens before the value is stored. The two existing checks stay as they are.